The high-DPI tests for the image view only check drawing with the screen's own colour depth. On a screen with 8 or 4 bits per pixel, the view draws through a palette-converted copy of the picture. Nobody checks that this path keeps one-pixel stripes crisp at each device pixel ratio. The wanted outcome is that the crisp-stripe check also covers an 8-bit and a 4-bit screen. The machinery that re-runs tests in a child process at several ratios should also be usable by other test files, not locked inside this one.

Right now this test file does its high-DPI checks by re-launching itself. QT_SCALE_FACTOR is read only once when the application starts, so PGImageHiDpi.ChecksPassAtRatios starts a QProcess child for each of "1", "1.25", "1.5" and "2". Each child gets QT_SCALE_FACTOR and TAV_TEST_DEVICE_RATIO set and a filter of PGImageAtRatio.*. The parent then asserts a zero exit code and that the output has no "SKIPPED". In a plain run the PGImageAtRatio tests skip through a local SKIP_UNLESS_CHILD macro built on ChildRatio(). All of this lives in the file's anonymous namespace, so no other test file can reuse it.

There are two needs. First, the stripe test only runs at the screen's actual depth. The palette conversion for low-depth screens is a separate drawing path, and a nearest-neighbour or alignment bug could creep in there without any test catching it. Second, I want other view tests to be able to run at device ratios too. That means the child-process helper should be shared and not copied.

So I move the environment variable, the ratio lookup, the skip macro and the spawn loop into a shared support header. The names become ChildDeviceRatio(), SKIP_UNLESS_RATIO_CHILD() and RunAtDeviceRatios(filter, ratios). The parent test shrinks to one call with the same four ratios. The QProcess and QCoreApplication includes go away here, and the new header has to keep the old behaviour: the timeout, merged channels, the exit-code check and the rule that no child test may be skipped. Another option is to keep a copy of the helper in each file. That would drift, so I rule it out.

For the depth, I could start yet another child with a faked screen depth, but that multiplies the processes. A process-wide override is simpler. I use SetScreenDepthOverride from platform/screendepth.h, where 0 means the real screen's depth, and set it per case before building the view. I still need to check that the view reads the depth when it builds its paint picture, not once at startup. Otherwise setting the override per case would have no effect. I add two cases: sNeverKAR at zoom 1 with 8 bits, and sZoomKAR at zoom 2 with 4 bits.

There are edge cases. The picture is black and white, so after conversion to an 8- or 4-bit palette the colours should still map exactly to 0x000000 and 0xFFFFFF. Since the stripe comparison is exact, the palette must contain pure black and white. The control-colour probe just past the picture expects 0x0000FF. That comes from the background, not from the converted picture, so it should survive. I reset the override to 0 after the loop so later tests in the same child get the real depth. One risk: if an assertion aborts the loop early, the reset is skipped. The checks inside use EXPECT, but I should keep that in mind.

The test should prove that the converted path really runs. For the cases with a depth, I check that PaintPixelGraphic() is not null. Otherwise the test could pass by quietly drawing the 24-bit original. The trace message gets the depth added, so a failure shows which of ratio, zoom and depth was involved. The stripe-width check itself (one device pixel per picture column at zoom 1, two at zoom 2) stays as it is.